The grid benchmark drives the thumbnail grid by hand, pushing image ids and titles into it, telling the editor separately what to show, and moving images with a direct grid call. The grid now follows the document and its undo steps, so the benchmark should measure that real path: selection drives the editor, and a drop is a single undoable move the grid follows.

Right now runGrid fills a QStringList of titles alongside the ids and calls grid.setImages, then after selectAll calls setSelection and also window.showItemInEditor, and times a drag by calling grid.moveImages(block, count) directly. All of that bypasses how the application actually behaves now: the grid takes its contents from the document, the editor reacts to selection changes, and a drop asks for a move rather than mutating the grid. Timing the old direct calls would measure a path users never hit and would miss the cost of the undo step and the grid resyncing.

So I keep collecting ids (still needed for the previews), drop the titles and setImages, drop the explicit showItemInEditor, and for the drag first select the 100-image block with GridSelection::of outside the timed region, then emit grid.moveRequested(block, count) so the window performs one undoable move. The block is the first 100 indices moved to the end, so count must be at least 100. I should probably check that moveRequested is connected to the document and that repaint afterwards reflects the new order, since the timing is only meaningful if the move really happens.